The pop-up window code behind RecorderAppDelegate, and the other files that split up that class and PreferencesView, do not follow one consistent style. Some lines run past the column limit. Include lists are out of alphabetical order: "shell/PreferencesView.h" sits before "shell/Images.h". The file's own header is set apart from the rest. I want these files uniformly formatted, with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

In this file, "app/RecorderAppDelegate.h" comes first, followed by a blank line, and only then the sorted project includes. Within that block, "shell/PreferencesView.h" is filed between DescrPanelController and Images instead of after PageContainer. In showAttachedWindow, two statements are too long for the line width: the first ZwAttachedWindow::create call and the dx computation that clamps the frame to the screen's available geometry. The sibling files have the same problems. There are long signatures such as findItemByPath and saveFragmentOf, a long connect call, a long ternary message, stray blank lines between include groups, and a class brace on the same line in the PreferencesView header. These look like hand edits that drifted from the house style.

I'd rather apply the project's formatter settings to the whole set of files in one pass than fix this one file by hand. Fixing only this file would leave the siblings inconsistent, and the next formatter run would churn them anyway. The catch is include order. Merging the own header into the sorted block means "app/MainView.h" now comes before it here, and "app/QnMessageBox.h" comes first in the library, database, recording and splitting files. The first line of each file then no longer proves that the header compiles on its own. I accept that, but it is worth checking that the header still pulls in everything it needs.

Only whitespace, line breaks and include order should change. No statement, condition or string literal should change. The checks are that every touched file still builds, and that running the formatter again produces no further changes.